Whether the output of a record stream gets a closing end record depends on the human-readable format label. ELF and Intel HEX input should always be closed with an end record, and S-record input never, whatever label the readers report.

Right now ReadRecordStream picks a reader by sniffing the input. It checks BeginsWithElfMagic first, then LooksLikeIntelHex, and otherwise uses ReadSRecords. Only afterwards does it decide whether to call stream.AppendEnd, by checking whether the format string starts with "ELF" or "Intel". That string is a display label. ReadElfFile and ReadSRecords fill it in themselves. So if ReadElfFile ever writes a label that doesn't begin with "ELF", or leaves it empty, the end record is silently dropped. Equally, an S-record label that happened to start with "Intel" would wrongly get one. I should probably still check what labels ReadElfFile actually produces.

The branch that runs already knows which kind of data it handled. So I set a packed flag there: true by default, cleared in the S-record branch. This removes the coupling to the label. The rest stays as it is: AppendEnd is still gated on result being 0, and so is Close. Tests should pin down three things. ELF input gets an end record no matter what label is reported. Intel HEX gets one. S-record input does not.